Chord diagrams in a songbook always come out as each song specifies. Users want a songbook-wide choice to draw them as playable fingerings instead, for guitar, ukulele or left-handed players. The choice should be saved with the project and settable from the songbook options dialog and the command line.

Today SongbookOptions holds onlyW, onlyC, extendedChords, index and paper among its values, with getters and setters for each and in-class defaults. It has no say in how chord figures are drawn. The songbook's options object is what the dialog edits and what the project file reads and writes, so the new setting belongs there as one more value with a getter and a setter. I include "Settings/Diagrams.h" for the Diagrams enum and default the field to Diagrams::Specified. That way a book that never set it, or an old project without the key, keeps drawing diagrams as before.

This header only stores the value. The other code has to follow it: a project key "FIG:" that writes nothing for Specified, a choice in the dialog whose entries follow the enum's order, and EffectiveOptions passing the value through to fingering. A test should check the default, that the value round-trips through the project file, and that Specified writes no key.